The binary file wrapper does not remember where the last read or write ended. Because of that, the video preread always starts at byte 0. It should start from where the file currently stands and run to the end, reporting progress by whole blocks the way the old program did.

At the moment, Binary_file only offers positioned calls. Read_At and Write_At take an explicit offset, and nothing records where an operation finished. Callers like Preread_File therefore have no notion of a current position and always walk the file from zero. I want the file to carry a position of its own. Opening the file sets it to 0. A read sets it to offset plus the bytes actually read, which can be short at end of file. A write sets it to offset plus the bytes written. The header will also get a Seek. Read_At is const, so the member has to be mutable. I update the position after the loop, once done is final. If an errno error is raised partway through, the position keeps its old value.

Preread then loops while Position() is below Size() and reads at Position(). Opening a file probably leaves it at its end, so preread reports only -1. The tests need to pin that down. They also need to cover the case after reading one record, where the shares go 49, 98, -1, and the case after an append, where the file stands at its end and only -1 is reported.